Two gaps in the main window's device list. First, the list cannot be saved: users can copy selected rows, but they cannot keep a whole scan as a file. They want to export every row, in the order shown, to a CSV or JSON file of their choice from the list's context menu. The command should be unavailable when the list is empty, and the status bar should say how many devices went where, or why nothing was written. Second, when Manage or a double-click asks the desktop to open a device's address and the desktop cannot, nothing happens and the user is left guessing. The status bar should say so.

Today WireListCommands gives the list one context action. It copies the selected rows, also with Ctrl+C, and CopySelectedRows puts SelectedRowsText on the clipboard. Nothing covers every row or writes to a file. OpenSelectedAddress builds the address from prefix, the IP column and suffix, and hands it to opener_. It then shows the unreachable reason, if there is one. The opener's answer is never consulted, so a failed open leaves the status bar untouched. The shell opener has to report whether the desktop took the text, so it should return a bool. Its type in the shell opener header and every place that sets it, such as the test opener, need that change too.

With that answer available, OpenSelectedAddress still opens unreachable addresses, since the user may know a route we do not. If the open fails, the status says "The desktop could not open" followed by the address. When there is also an unreachable reason, that reason follows after a space. If the open succeeds, only the unreachable reason appears, as before. The message should show what the desktop was really given, so I format DesktopUrlFor(text) with PreferLocalFile rather than the raw text. That way a double-click on a UNC-style path reads as an smb URL.

For the export, I add a second action to the list's context menu. I keep its enabled state in step with the row count through the model's rowsInserted, rowsRemoved and modelReset signals, and set it once at wiring time. ExportList still checks for an empty list in case it is reached some other way. It also takes a CommandScope, so it does nothing while another command runs. Reusing SelectedRowsText is not an option. It covers the selection only, and CSV and JSON need separate fields. So ListedRows walks every row in display order and reads module, name, MAC, IP and netmask by column. Module and name get column constants beside the existing ones, and each row also carries RowAdapter. The format and path come from ExportTargetFor on the user's choice, and WriteDeviceListFile does the writing. Both probably live in the list-export module, which still needs a look.

Asking for the file goes through an injectable SaveFileAsker. It defaults to AskExportFile and can be replaced with a setter, in the same way as ModalRunner, so tests never open a real dialog. An empty file name means the user cancelled, and ExportList returns quietly. Any exception from building the target or writing becomes the status "The list was not exported." followed by MessageOf(error). The program must not crash, and the message must not hide the cause.

On success the status reads as the count, then "device" or "devices" depending on whether the count is exactly one, then "exported to" and the path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. This needs the QDir include.

Tests should pin down the following. For the open, the status stays unchanged when the desktop accepts the address, and shows the exact message with the http and smb forms when it refuses. No row selected means nothing is opened and nothing is said. For the export, the action is disabled on an empty list and follows rows as they are added or cleared. A cancelled choice writes nothing. A fake asker's choice writes all rows in display order. The status shows the singular and plural wording and the failure message. The existing test opener now has to return true.